Two things go wrong when scenes are read back. First, loading takes whatever float bits a file holds. A NaN, an infinity or a huge value in a point, colour, matrix, box or mesh vertex gets into the scene and later overflows a frame's transforms. A chunk whose reader leaves bytes unread is also passed over silently, though those bytes meant something. Second, file names such as image maps and file parameters are stored whole, so moving a scene folder breaks them. Loading should refuse values a scene cannot hold and report where the damage lies. Names should survive a moved folder.

Today `ILoad::ReadValue` copies `sizeof(T)` raw bytes straight into the caller's variable, whatever the type. A `Point3` or `Matrix3` full of NaN is taken as readily as an int. `MemLoad::CloseChunk` jumps to the chunk's end without a word, so a reader that stops short is never noticed. `Offset()` exists only on `MemLoad`, as a non-virtual member, so code holding an `ILoad*` cannot say at which byte something went wrong.

I want the check in one place rather than in each class's loader. I will add a small trait that marks the types made only of floats: float itself, `Point3`, `Color`, `AColor`, `Matrix3` and `Box3`. For those, `ReadValue` reads into a temporary, checks every float, and only then assigns. On failure the caller's value stays as it was and the read returns `IO_ERROR`. The bound is not `std::isfinite`. It is a largest magnitude of 3.0e38, which is what a JSON scene takes; values past it can still overflow once a frame's transforms multiply and add them. Writing the test as a fabs comparison with `<=` also makes NaN fail with no separate branch. Arrays read whole with `Read` skip this path, so I am exposing `FloatsFit(data, count, at)`. Mesh vertices and map vertices will call it after their bulk reads, passing the offset taken before the read, so the message can name the exact byte.

Damage needs its own record besides `SetLoadProblem`. The chunk layer sees some things whatever the reader decides: a short-read chunk, a value that is no number. `NoteDamage` keeps the first such note, and `Damage()` lets whoever reads the file ask for it. `CloseChunk` will note the chunk id, how many bytes were left, and where. `Offset()` becomes a virtual member of `ILoad`, returning 0 when unknown, and `MemLoad` overrides it.

One reader changes shape because of this. The controller key loaders read each key's value and then call `KeyProblem` to name the offending key. If `ReadValue` rejects the NaN first, that message is lost behind a generic failure. So those loaders read the value raw, and `FiniteKeyValue` uses the same `StoredFloatFits` bound so both paths agree. Other loaders that read float values through `ReadValue` probably need a look, in case they relied on taking anything.

For file names, `ISave` and `ILoad` learn the scene file's folder. On save, a name is stored relative to that folder when the two share a folder below the drive's root, and whole otherwise. With no scene folder it is stored as it is. On load, a relative name is joined to the folder; an empty folder means the current one. Version 1 files stored names as the run that saved them named them, so loading one passes `namesRelative` false and the names are read as they stand. Both wide and system-code-page overloads are needed, because `ImageMap` holds narrow names and the param block's `TYPE_FILENAME` and file-use parameters go through the same path. Where the scene folder and file version get set by the file reader and writer still needs a look.

Tests should cover several cases. A `Point3` holding NaN or infinity leaves the target untouched, returns `IO_ERROR`, and notes damage at the right byte. 3.0e38 passes and a larger value fails. A chunk closed early notes its id and leftover count. Only the first damage note stands. A NaN key still yields the key-specific message. On the names side: a name in a subfolder round-trips relative, one on another drive or sharing only the root stays whole, and a version 1 name loads unchanged.